Message boxes with short text, such as a one-word warning, come out so narrow that the title bar cuts off the caption. The caption is often the long program name and version. Each box should be wide enough to show its whole caption next to the title bar's buttons, so users can read what the message is about.

Right now DialogPrompts::Message builds a QMessageBox from the icon, caption, text and buttons, then calls exec. QMessageBox sizes itself from its text and buttons and allows only the window title's width plus 50 pixels. A short text therefore gives a narrow window, and the title bar truncates the caption. There is no minimum-width setter on QMessageBox that survives its own layout adjustments, so setting a fixed width is probably unreliable. Instead I'll take the box's layout, expecting a QGridLayout, and add a spacer row spanning all columns. Its width is the caption's advance in the title-bar font plus 160 pixels, which leaves room for the buttons and the icon. The spacer has a fixed vertical policy and zero height, so the box gets no taller.

If the layout is not a grid, I leave the box unchanged. Long texts already exceed the minimum, and the spacer only raises it. The test should open a box with a long caption and a one-word text, then check that the box is at least about the caption's width plus a margin.